The Setup window's database-location and program-delete actions misbehave. After the location is changed once, picking the original catalogue again is rejected as "same", so the user cannot switch back. Any file at all is accepted as a new location, and a file that is not a Portico catalogue locks both programs out at their next start. Deleting a program removes every row with that name, not just the selected one, and a stray Return confirms it. Modify and Properties likewise act on the name, not the selected row. The location should change only to a real, different catalogue, and program actions should touch exactly the selected entry.

Today changeDatabaseLocation compares the picked file with the text in txtDatabaseLocation. That box is filled in load() from the environment's DatabasePath, which is the catalogue the running program has open. Once the settings are rewritten, that is no longer what the settings name. So if I switch to Other.mdb and then pick the original file to undo it, the comparison sees the original in the box and reports "Database is same as selected file". The settings are left pointing at Other.mdb with no way back, not even by picking a third file first. The comparison is also a plain string match: two spellings of one path count as different, and the same file picked twice, once before and once after a change, is written again.

The fix is to remember separately what the settings currently name. I plan a settingsLocation_ member, set in load() from DatabasePath and updated only when saveDatabaseLocation succeeds. The text box keeps showing the catalogue in use, which stays true until restart. For the comparison I want a sameFile helper built on std::filesystem::weakly_canonical, so relative parts and symlinks resolve but a file that does not exist yet does not throw. If canonicalising fails I fall back to exact string equality, not to "different", so a failure can never cause a spurious write. I also trim the chosen name before any test, rather than trimming it separately in two places as now.

Before writing anything I check that the picked file really is a catalogue. CatalogueFile::isCatalogue is the natural check, and the tests probably already use CatalogueFile::create, though I should confirm it reads the file rather than trusting the extension. If the check fails I show an exclamation naming the file and saying the location is unchanged, then return. I neither write nor fall through to the "same" message. A cancelled dialog still gives an empty string and still ends in the "same" message, as it does now.

For deletion, deleteProgram(name) removes every row carrying that name. An older catalogue can hold duplicates, as the theme manager's comment about one name held twice suggests. I take ucProgramView1->selectedKey() and call deleteProgramByKey. Both need checking, or adding, in the view and the database routines. A key of 0 counts as nothing selected, just like an empty name. The confirmation passes DefaultButton::Second so No is the default. The theme delete gets the same treatment, and the dialog service test covers that Return then answers No. showModifyProgram and showProperties must pass the key along to setProgram, so frmModifyProgram and frmProperties need a second parameter and must look the row up by key.

The existing setup tests write an empty Other.mdb. The new check rejects that, so they have to create a real catalogue with CatalogueFile::create instead. The delete test's expected message gains DefaultButton::Second.

New tests should cover several cases. Changing to another catalogue and then back to the original rewrites the settings both times. Picking the current settings file through a different spelling writes nothing. Picking a non-catalogue shows the error and leaves the settings file untouched. With two programs sharing a name, deleting the selected one leaves the other in place.